In the animal chooser, an animal with exactly one burst shows a row like "Name - 1 bursts, day to day", which is ungrammatical. The row should say "1 burst" in the singular, matching how other rows in the dialog already word counts.

In row_text, the branch for a negative a.fixes handles zero bursts with its own "no bursts" string. Every other count goes through the template "%1 - %2 bursts, %3 to %4". Because the word "bursts" is hard-coded there, a count of one comes out as "1 bursts". The branch just below, for animals with fixes, already chooses between tr("1 burst") and a count-based plural. So the fix is to build the burst phrase the same way and drop it into a template that no longer contains the word. This also reuses translation strings that already exist.

Since every argument is now a QString, I can pass all four to a single multi-argument arg() call instead of chaining them. That keeps a placeholder-looking value in name or a day string from being substituted again. The zero case keeps its own early return and stays unchanged. A test should check rows for 0, 1 and 2 bursts.